When a test that starts a helper process is killed at its timeout, that child keeps running. This applies to the memory-limited toy run in this file, and to other tests that start programs or an Xvfb server. Orphaned processes pile up, hold resources and can disturb later runs. Children started by tests should end together with the test, however the test ends. Tests should still report clearly when a child cannot be started.

Right now runLimited starts TOLV_LIMITED_RUN with posix_spawn. File actions dup2 the pipe's write end onto stdout and stderr and open /dev/null as stdin. Nothing ties the child's life to the test, so if the test process is killed, the child is reparented and keeps going. posix_spawn cannot set PR_SET_PDEATHSIG for the child, so a fork/exec helper is needed. The same pattern appears in several tests and in VirtualDisplay, so I'll put it in the shared testing/ChildProcess code as spawnTied. It takes the program, argv, envp and a list of descriptors where index i becomes the child's fd i, and -1 means /dev/null. Here that is {-1, out[1], out[1]}, which keeps stdin on /dev/null. The helper returns the pid or -errno, so the caller checks pid < 0 and passes -pid to strerror instead of the spawn return code.

Inside the helper, only async-signal-safe calls may run between fork and exec, so the PATH search happens before fork. Sources are first moved above every target so that a dup2 never clobbers a later source, and both out[1] slots must still come out right. The helper re-checks getppid after prctl, in case the parent died first. A test should check that the child's output still comes through the pipe, and that the "not started:" message appears when spawning fails.